The source tree's formatting drifts from file to file. Include blocks interleave system, gtest, Qt and standard headers, and project headers are out of alphabetical order. Switch cases are crammed onto one line in some places and split in others. Some long calls overflow the line limit while others are wrapped too early. I want the code brought into line with the project's clang-format style, with no change in behaviour, so future diffs only show real edits.

In this test-support header, dlfcn.h and gtest/gtest.h sit in the middle of the standard-library block, utility comes before gtest and memory, and gui_test_support.h precedes converter_dlg.h. The fake look server's eventFilter switch has each of its four simple get cases' setResult call and break on one line, and so does its default. The formatter's include categories probably put angle-bracket headers like dlfcn.h and gtest first in their own block, then Qt and std headers sorted together, then quoted project headers sorted alphabetically. So I move dlfcn and gtest to the top, reorder utility and memory, and swap the two project includes. Each case body goes on its own line with break after it. This matches what the other files need: short case labels expanded, sibling test headers regrouped, and long calls rewrapped or joined to fit the column limit.

This is purely mechanical. I should run clang-format across the tree instead of hand-editing, so that every file converges on one style. The case order, the kLookGetImagePath buffer handling and the return values stay the same. One thing to check is that moving gtest above the Qt headers doesn't break anything. The other headers are self-contained, so it shouldn't. No new test is needed. The existing suites, such as the options-sheet look tests, should build and pass unchanged, and a clang-format dry run should report nothing left to fix.